The open dialog reads a folder twice to fill its two lists: once for the MP3 files and once for the subfolders. On a large folder, or a slow disk such as a USB stick, this doubles the wait. The file list and the folder list should come from a single reading of the directory. Links should be treated the same way for folders as they are for files.

Today `ListMp3Files` returns the ordinary, non-hidden names ending in ".mp3" in any case, and it can skip or follow links. A separate `ListFolders` reads the same directory again to get the non-hidden folders, and it always counts links to folders. A caller that shows both lists therefore scans the directory twice. The two scans can also disagree about links. With links skipped for files, a linked folder still shows up as a folder. I'm folding the folder listing into `ListMp3Files` as an optional output vector that is filled during the same pass and applies the same `Links` policy. I'm dropping `ListFolders` rather than keeping two readers, so its callers, probably the open dialog, need to move over.

The test should pin down several cases. A folder named "folder.mp3" is a folder and not a file, and ".git" stays hidden. A symlink to a folder counts as a folder only when links are followed, and a symlink to an mp3 counts as a file only then. When links are skipped, a link is neither a file nor a folder. Directory order is unspecified, so the test sorts every result of more than one name before comparing. Passing nullptr for folders must keep the old behaviour.